Reading a service's output now runs on another thread, and the lines are handed on to whoever takes them. If the taker falls behind, the reader keeps reading and the handed-on lines pile up without limit. The reader should stop reading while the taker is full and leave the writer's output in its bounded files. Lost-output reports should stay an interval apart as the reader's own consumer sees them, not as the reading thread sees them.

Today the follower paces itself only through ReadPace: restBefore asks the pace for a rest and reads again once it ends. ServiceProcess now gives the reader its own pace of 1.0 and lets HandoffTaker carry the real pace, so nothing on the reading side notices a backed-up handoff. I want a predicate, set from outside, that the follower checks before reading. While it returns true, the rest becomes at least a short retry period and the follower looks again after it. Polling fits because the follower has no signal for when the handoff drains. The writer's output stays in its files, which are already bounded, so holding costs nothing more than the bound. LocalFileTail probably needs the same check in readNew, using a single scheduled retry.

Drop reports have a second timing problem. The report interval starts when the reader emits a report, but the taker only tells it later, on another thread. Reports could then reach the user closer together than the interval. So the taker should restart the interval in the reader once the report is told, using a queued call into the reader's thread. The report timer then has to check whether a report is really due rather than report at once. Tests should pin two things. First, a hold that stays true stops reads, and reads resume once it clears. Second, a report told late pushes the next report a full interval past the point where it was told.